On Windows, a file inside a kept folder that is a hard link to a game file is never recognised as the kept file. The reason is that the hard-link count always reads as 1 there. Path names turned into text for comparison also come out in the wrong form on Windows. Both checks should behave on Windows the way they do on Linux.

isTheKeptFile first tries sameFile. For a folder, it then checks that the target is a regular file and that fs::hard_link_count reports at least 2. Only if both hold does it scan the kept folder for a matching entry. On Windows, std::filesystem reports a link count of 1, so this early exit always fires and hard-linked kept files are missed. I'll ask the platform layer's fileInfo for the type and link count instead. It reports the system's own count, following links as the old is_regular_file did. Any nonzero error code returns false, the same as the old ec check. The directory scan keeps its error_code. reachedNames pushes part.native(), which on Windows is a wide string and won't go into a std::string. platform::pathText gives the same text form the other platform-layer callers now use.

A test should make a hard link inside a kept folder and check that isTheKeptFile finds it on both systems. It should skip when the file system makes no links. reachedNames should also be checked on a non-ASCII name.